The settings-file code has two gaps in its file handling. First, it opens the settings file with plain fopen. If that path turns out to be a pipe, a device or a folder, opening or reading it can hang for ever or behave strangely.

Second, when the file is damaged or a save fails, the only thing the person sees is the module's dialog message. That message names neither the file nor the fault.

Wanted: the file is opened only if it is a regular file, and it can be resized and flushed to disk. Each problem is recorded with the file's path and a plain description of what went wrong, so the host can report it.

The platform file layer can take an advisory lock and publish a complete private file under its final name. The settings-file code still opens the file itself with fopen in "r+b" mode. When writing is not allowed, it falls back to "rb". Nothing in that path checks what kind of file it has opened. A FIFO opened for reading blocks until some writer appears, and a device could block on read. Nothing in the layer truncates or fsyncs either. The planned two-step commit needs both: write the block and get it onto disk, then write the directory word, and cut off uncommitted trailing bytes before appending.

So I am adding an opener in the platform layer. It opens with O_NONBLOCK, so a pipe cannot stall the open itself. It fstats the descriptor and clears O_NONBLOCK again with fcntl. It refuses anything that is not S_ISREG. Only then does it fdopen with a mode that matches the access. The stream is set unbuffered, because the caller relies on every write having reached the file before the lock is released or the file is cut back. On any failure the problem goes into the caller's string in words, using strerror where errno applies. Cleanup needs care: once fdopen has succeeded, fclose owns the descriptor. A failed setvbuf must therefore fclose and return straight away, and must not reach the close(descriptor) used by the other failure branches. O_NOCTTY and O_CLOEXEC are included as cheap hygiene.

ResizeOpenFile rejects a negative size with EINVAL and retries ftruncate on EINTR. SyncOpenFile flushes the stream and then fsyncs. Both report failure through errno, so callers can build a reason from it.

For the host, I keep a process-wide vector of notes. Each note holds a kind (refused, not saved, no saving), the path and the fault in words, behind a function-local static to avoid init-order trouble. There are functions to add, read and clear notes. Clearing lets tests reset the notes in SetUp. The settings file module needs reworking to use all of this, and tests should pin the note text for each refused layout, and check that a pipe at the path is refused without hanging.